The help screen sets a program-wide global to mark itself as the current screen. It does this both when it loads and when its window becomes active. Because of that global, the screen can't be built or tested without the whole program state behind it. Help should still become the current screen whenever its window is activated. It should get that tracking from whoever creates it, not from a global.

Right now frmDocument::Form_Load writes CurrentScreen = ScreenHelp before it looks for HelpFiles/help.index.htm. The event override does the same on QEvent::WindowActivate, and both go through the ProgramState global. The rest of the program is moving screen tracking into an object owned by Program. Program::UnloadCurrentForm and ShowAdminForm already go through m_screens.setCurrentScreen and m_screens.CurrentScreen(). So the help screen should take a Screens reference in its constructor and keep it as a member. A setter callback would also work, but the admin screen gets its context injected in a similar way, and a plain reference is simpler. The reference must outlive the widget, and the header should say so.

I'm dropping the assignment in Form_Load. My guess is that whoever places the help screen, or its first activation, now sets it as current, but I still need to check that the caller does this. Otherwise help may not register as current until the window activates. Every construction site of frmDocument has to pass Screens now, and the tests need updating. A test should check that activating the window sets ScreenHelp on the injected Screens.